Choosing to start a lesson in the main window does not lead anywhere yet. It should first open the training options dialog and then show a working learning view for the chosen lesson, so learners can actually run lessons. If the lesson file cannot be opened, nothing half-built should be left behind.

Tfrm_main exposes static StartHooks with LearningSettings and CreateLearningView, but main never fills them in. Starting a lesson therefore probably ends early or does nothing. I want to set the hooks in main instead of having Tfrm_main include the learning classes directly. That keeps the main window free of the learning module, and main is where the parts already get put together. The Tfrm_training dialog lives on the stack, parented to mainWindow. LearningSettings captures it by reference and just forwards to Execute(options, memory, language). That holds up because the hooks only fire inside app.exec(), and training is still alive then.

CreateLearningView captures programFolder by value. It builds a TGeoLernen through make_unique and releases it only if Opened() is true. Otherwise the unique_ptr deletes the view, and since TGeo put itself into the page's layout, deleting it as a QObject should also take it out of that layout. I still need to check that Tfrm_main takes ownership of the returned pointer. A test should cover three cases: an unreadable lesson gives nullptr and leaves the page empty; cancelling the dialog starts nothing; and a valid lesson shows the view.